The member declarations in the convolution engine's class header have trailing comments that drift out of line. Within some runs of members the comments sit at one column, and in other runs they are padded differently. Nearby out-of-line definitions also spread one-statement bodies over several lines. The code should read as though one formatter wrote it, so that later functional edits produce clean, reviewable changes instead of whitespace noise. Behaviour, layout and the comment text must all stay exactly as they are.

At present, consecutive declarations such as irSize, fftSize and hopSize pad their trailing comments out to a column further right than needed. The BRAlignedFloats members and the int counters below them (blockSize, hopFill, partialValid) are aligned inconsistently with the partitionRing line that sits between them. I read the pattern as alignment that was done by hand and then left behind as names changed. The next person who runs the formatter over this file would get a large diff that has nothing to do with their own change, so I would rather settle it now in a change that does nothing else.

I align each block of adjacent declarations to the column its longest declaration needs. The three int sizes pull in to two spaces after the longest. The block from accumulators through partialValid lines up with partitionRing, because that is its widest line. inputFrames stays on its own, since the multi-line comment above spectrumHistory separates it from the lines below. In the companion source file, the BRAlignedFloats destructor and BRFftSpecRelease::operator() have one-line bodies, and they collapse onto single lines. I touch nothing else: no identifier, initializer, type or comment wording changes. That includes the comments describing the buffer shapes (inputs × N, outputs × N, P × N) and the partition ring mapping.

There is no behaviour to test. The check is that the build is unaffected and that running the formatter again over these files makes no further edits. Other files in the project probably need the same pass, and they should go in the same whitespace-only change rather than mixed into feature work.